The step-by-step working cannot adapt to the numbers the student typed. In the Atwood machine it always treats block 1 as the one going down, even when m₂ is heavier. And when a case's error message names the wrong fault, such as "must be at least zero" for a value that is too large, the working repeats that message without correction. The working should reflect the actual values and explain the real failure.

Right now Work keeps the sheet, the steps, the results and an overflow flag, so a sheet's laws() cannot see what the student typed. In solveByTable, a case that does not read fields gets empty Givens and PatternOnly, so even the table rule has nothing to work with. Work::fail only inserts the message before the last three steps of nothingFound. I'll have Work store the given field list, the Givens and whether they were really read, and expose value(field) returning an optional. It will be empty unless the reading was Values and the field is among the given ones, so laws() cannot mistake a default for a typed number. In solveByTable I'll read the givens before the readsFields branch and pass Values only when there is no read error. That way a case answered from the pattern alone still gets real numbers in its working.

For the wrong-message problem I prefer a chainable misleading(realFault) to rewording the messages themselves. The window's message probably has to stay as it is, so fail() will add a sentence right after the message saying that it doesn't describe what fails. Atwood's laws() then branches on m₁ < m₂, m₁ > m₂, equal, or unknown. Tests should cover a case with m₂ > m₁, a case with a field that cannot be read, and where the correction sentence lands.